Test fixtures for the paradox tables still rely on the library's process-wide password list and sync-writes switch. Tests have to wipe passwords in SetUp and TearDown, and each one turns sync off again. The library is moving to per-engine state, so fixtures need their own engine: no passwords by default, unsynced writes, and nothing shared between tests.

Today the test fixtures and setup helpers call the free functions SetSyncWrites(false), AddPassword and RemoveAllPasswords. These act on global state. ParadoxTable has to clear passwords on both sides of every test so that an encrypted case does not leak into a plain one. The library is gaining an Engine that carries the passwords and the sync setting, and Table::Create and Table take it explicitly. So the test support header needs an engine that suits fixtures. I'm adding a small subclass of Engine whose constructor turns sync writes off. A test can hold it as a member and add passwords to it freely, and those go away when the test object is destroyed.

Some fixtures only build tables and never add passwords. For those I also want one shared instance returned as const, so no test can mutate it for another. It is a function-local static, so it is built on first use. Tests that need passwords use their own TestEngine. The benches and seed tool build a plain Engine inline. The library fixture must not register its password in anything the code under test sees. A test should check that encrypted tables open only through the engine that holds the password.